After the parser loses step and hunts its way back, it forgets every other reading of the bytes that the hunt did not rule out. So a reply read in step straight after a hunt can answer a request even though a competing reading is still open. There is also no look back at frames read in step before a false length. The readings a hunt leaves open should be followed until bytes refute them or they agree with the in-step reading. Until then, no reply should answer a request.

Today `CFrameParser` runs `m_reader` in step and, on damage, `enter_hunt` calls `m_hunt.begin` with the input's offset, `delivered_until`, the caught-up offset and whether bytes were lost. `FrameHunt` marks each frame it takes as contested or not, but once it hands back and we return to step, nothing tracks the readings it passed over or the ones that run past its last frame. Those readings are still plausible, yet the next reply read in step is treated as certain. A second gap is that a refuted frame may sit where an earlier length lied. The true frame may then start inside a frame already read in step and run into the hunt's bytes, and the hunt never hears of it.

My plan is a `StandingReadings` member that is fed every byte read in step and filled from what the hunt reports through `standing`. It also gets the bytes the hunt lets go of, through `hunt_letting_go`. While it holds any reading, replies read in step answer nothing. Separately, I keep the last `LOOK_BACK` bytes read in step in `m_recent`. When a hunt starts, `look_back` scans them for usual headers whose frames end past the hunt's start and passes each such end to `carry_inside_given`. I do not want to re-scan, so the buffer is cleared afterwards and each byte is looked at once.

In `set_stream_offset` the standing readings cannot survive the gap. I carry their reach, plus `LOOK_BACK`, into the hunt and then clear them. `reset` clears both. Both hunt entry points should share one `begin_hunt`, which probably also sets `m_hunting` and clears `m_given_refuted` as the old code did. Tests should pin down four cases: a reply read in step before the readings meet does not answer; answering resumes once they meet or bytes refute them; a lying length is caught by the look back; and an offset jump still works.